The preferences test pins one byte string to exactly eight U+FFFD on Linux but only "at least one" on Windows. That puts a property of the UTF-8 conversion into an unrelated test, and checks it for a single input. Replacement following Unicode's recommended practice should be checked for any bytes, and the preferences test should only confirm that replacement happens, the same way on every platform.

Today the preferences test writes a camera id of overlong forms and an encoded surrogate, reads back srcWCamId, and counts the U+FFFD in it. On Linux it expects exactly 8 replacements; on Windows, more than zero, because there the system's converter decides the count. Only this one input checks the "one U+FFFD per byte that cannot go on" rule. The mmdrctl printing fuzzer compares against DecodeUtf8Lenient, loops separately to reject surrogates, and only checks against ConvertUtf8ToWide for well-formed text without a NUL.

I want the exact rule stated once and checked broadly. The utf8 fuzz target should require that the wide result of ConvertUtf8ToWide, as 32-bit values, equals a reference decode of the same bytes (one U+FFFD per maximal ill-formed subpart). The printing fuzzer should compare its decoded JSON against that same reference, which covers surrogates, paired or not, so the separate loop can go. The reference decoder still needs a look: it must follow the recommended practice and stop at a NUL the way the C-string conversion does. With that covered, the preferences test keeps its check that only U+FFFD is stored and asks only for more than zero replacements on all platforms. Its comment should point to utf8_fuzz.